When the installer is killed while it puts the downloaded files in place, the program folder can be left half old, half new. Nothing records what was going on, so the next start cannot finish or undo it, and the client can even be launched against a mixed install. Symbolic links in an update are dropped. A cancelled run leaves behind the folders it created. I want any interrupted install to be either completed or cleanly reverted on the next run, with the client swapped in last. I also want links that stay inside the install folder to be installed.

Today runUpdate walks the ready folder breadth-first and collects folders to create and regular files to copy. It stages every file beside its destination under a name from stagingName. It then commits each file in the order it was found, using commitFile, with withRetries around each step. If a commit fails, it removes the staged copies and keeps the ready folder for the next run. No record outlives the process, though. A kill between two commits leaves some files new and some old, plus stray staged copies. Nothing tells a later run, or a client start, that an install was in progress. Anything that is not a regular file or a folder is skipped, including every link. The folders the run created are never removed on Cancel.

The central fix is a journal kept in the updates folder. I write a first, staging version as soon as the ready root opens. From then on a client start can see that an install is under way and hand over to the installer. Once every folder is created, I rewrite it with the full entry list and the created folders, all relative to targetDir. At that point it names everything a killed run might have created or staged, while nothing is yet in place. After staging, I record for each entry the inode of the staged entry, whether an old entry existed, and the old inode. The swapping journal is only given its name after a sync, so recovery can tell entry by entry whether it is in place, still staged, or neither. The swapping itself, and deciding whether a run can be finished or must be undone, belong in journaledswap via completeJournaledRun. That keeps this file to discovery and staging. withRetries moves out to a shared retries header so both places use the same policy.

Swap order matters for whoever starts next. I stable-sort the entries so the client program goes last and the hand-over program goes just before it. Everything else keeps the order it was found in. Anyone who sees the new client then finds a complete install. Staging stays in discovery order.

Staged names need more care now that they are real journal entries. A file per folder could collide with another file's staged name, so names are computed per destination folder in one batch, through stagingNames, rather than one at a time. Any entry in the update whose name already looks staged makes the run fail outright. Links are installed only when readLink succeeds and the target is relative with no ".." component. I check each path segment, including the last one, and an empty or absolute target is refused. Such a link cannot lead outside whatever folder it lands in. Other links, pipes and the like are still skipped. Folders created by this run are tracked, and on any failure before swapping they are removed in reverse order along with the staged entries.

Several edge cases need handling. If nothing needs copying, I succeed without writing the swapping journal. clearUpdateFolder now removes the journal only after the ready tree, so a kill during clearing is still found and finished. If writing the swapping journal fails, I undo staging, delete the journal and keep the ready folder. FileOps gains stageLink, readLink and putInPlace in place of commitFile. EntryKind gains Link, and entryIdentityOf is needed so that link entries are not followed.

Tests should simulate kills with a FileOps that throws at a chosen stage, swap or staged-file removal. The next run should then finish a run killed between swaps or during cleanup, and undo one killed while staging. It should undo when a staged file has vanished since, and discard a truncated journal. I also want tests for in-tree and escaping links, for rejecting staged-looking names, and for the client being swapped last.